The plugin tests keep their own recording graphics window and fake viewport, separate from the call recording the viewport code now provides. Both describe the same twelve graphics-window operations, so each new operation or change in argument handling must be made twice, and the tests check a recorder that production never uses. The test fakes should sit on the application's viewport call recording. They should keep what the tests rely on: ordered calls, filtering by kind, counts and sequences, settable render limits, the hit predicate, and request counts on the viewport.

Today the test support header defines its own `GwOp` enum with twelve operations, plus `GwOpName` and an `operator<<` so failures print readably. `RecordingGraphicsWindow` derives straight from `host::GraphicsWindow`. It overrides every method, pushes a `GwCall` into its own `calls_` vector and keeps `limits_` itself. `FakeViewport` derives from `host::ViewportContext`, stores the window pointer and an `affine_` matrix, and counts affine, snap and preview requests.

The viewport code now has its own call recording in `app/viewport/call_recording.h`, with a `WindowCall` set of operations and recording window and viewport classes. Keeping a second hand-written recorder in the tests means two operation lists that can drift apart. Worse, the tests never touch the recorder production actually uses. So I want the fakes to become thin layers over the shared classes.

I make `GwOp` a plain alias of `zg::viewport::WindowCall`, so existing test code that says `GwOp::Polyline` still compiles. I don't keep a separate enum and map between the two, because that would bring the duplication straight back. `RecordingGraphicsWindow` derives from `RecordingWindow`, built with `kEveryCall` and the initial limits, so every call is recorded as before. Instead of storing a second vector, `Calls()` rebuilds `GwCall` values from the shared record. A helper in the source file spells out each recorded call. It reads the transform, the limits value, the colour type and the colour taken from the first point, the points and flag of polylines, segments and markers, the hit region, and the check result. The switch covers every operation, with no default, so the compiler can warn if a new one is added. `Calls()` now returns by value. Callers that bound the old reference still work through lifetime extension, but anything that kept an iterator or pointer into it needs a look.

Hit testing stays a test concern. I override `Receive` so `ClearHitCode` resets `hitSinceClear_`. For the drawing operations it builds a partial `GwCall` with only the points and flag and passes it to `hitWhen_` when one is set. It always returns true. `HitAnswer` then reports 1 or 0. One edge case: the predicate only sees points and flag here, not colour or region. Predicates that inspect other fields would quietly stop matching, so the existing `HitWhen` lambdas need checking. A null points pointer or a zero count gives an empty points list rather than a read.

`FakeViewport` now derives from `RecordingViewport` and takes a `RecordingGraphicsWindow*`, which it dereferences. Any test that builds it with a different window type has to change. I drop `GetGraphicsWindow`, the stored matrix, `SetAffineTM`, `SetLimits`, `Limits` and `Clear` from the fakes. That assumes the shared base classes offer the same things under those names, which I still need to confirm, along with whether `WindowCall` has a stream operator for readable gtest output now that `GwOpName` is gone. `GetAffineTM` stays overridden so the request counter keeps working, and it has to read the matrix from the base. The `<iosfwd>` include goes away.

The tests should pin down a few things. `Calls()`, `Of`, `Count` and `Sequence` should give the same order and arguments as before for a draw that sets the transform, colour, polyline, segments and marker. `getRndLimits` should return the constructor value and follow `setRndLimits`. `checkHitCode` should give 1 only after a matching drawing call since the last `clearHitCode`. The viewport's affine, snap and preview counters should still go up once per request.